Setting up the bike's joints repeats the same create-then-attach step six times, each naming the joint type and its two bodies by hand. It is long and easy to get wrong: a copy-paste slip can attach the wrong body, and a new joint can be added to the record but never created. I want each joint's type and body pair stated once, in one compact place, with the same joints and attachments as today.

Right now create_joints calls dJointCreateHinge, dJointCreateSlider or dJointCreateHinge2 with the physics world and a null group. It stores the result in b->joint under a named index (front_axle, rear_axle, steering_head, fork_slider, swingarm_pivot, rider_mount) and then calls dJointAttach with two entries of b->body. The pattern is identical each time. Only the constructor and the two body indices change, so that is what belongs in data.

I'll build a local const array of structs. Each holds a pointer to the creator function and the first and second body indices, sized bike_joint_count, and one loop from 0 to bike_joint_count does the create and attach. All three ODE creators take (dWorldID, dJointGroupID) and return dJointID, so one function-pointer type covers them. A map keyed by joint name, or a switch in the loop, would be heavier for no gain. The catch is that the table is read by position. I still need to check that the joint enum lists front_axle through rider_mount in exactly this order, starting at zero, and that bike_joint_count is six. If the count were larger, the extra entries would be zero-initialized and calling their null create pointer would crash. So the count and the entries have to move together whenever a joint is added. I'll keep the body order within each pair as it is, since hinge axes and slider direction depend on which body comes first. set_joint_geometry and the later parameter calls through j[steering_head] stay untouched.

A test should build a bike and check, for each joint, that dJointGetType matches the expected kind. It should also check that dJointGetBody 0 and 1 return the same bodies as before, in that order.